In the firmware window, a single mouse click on a program in the list can start the procedure twice on some desktops. The list reacts both to a click and to activation, and those platforms report both for one click. One click or one press of Enter must send the selected program exactly once. Moving through the list with the arrow keys must still send nothing. A double run of a firmware procedure is confusing at best and risky at worst.

Today FirmwareWindow connects both QListWidget::itemClicked and QListWidget::itemActivated to List1_Click. The second connection is there so Enter works. But "activated" is style-dependent: on desktops that activate on single click, one click emits both signals, and the program goes out twice. I could try to deduplicate, for example by ignoring a second call for the same row within a short time. That is fragile, and it would also swallow a real second click. The cleaner route is to keep itemClicked for the mouse and handle Enter myself. I install an event filter on List1 and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls List1_Click with currentRow() and consumes the event. Everything else falls through to QWidget::eventFilter. Arrow keys still only move the selection. The header needs the protected eventFilter override, the file needs QKeyEvent, and the comment above the connections should explain why "activated" is avoided.

One edge case is currentRow() being -1 when nothing is selected. That is probably handled by List1_Click's row check, but it needs a look. The test should count "Done!" lines in the log after one click and expect exactly one. A Key_Down should produce no waits. With setCurrentRow(0), a Return should run the full procedure, whose waits the test pins at five. Closing should then be allowed again.